The fleet summary can declare a rollout finished when it is not. It only looks at the devices that have a line in a report, so a device that a run planned but never reached (because of an interrupt, a deadline or a write error) is invisible. A run that never wrote its end is treated as complete, and two sites that reuse the same private address are merged into one device. The summary should judge each site by its latest run. Every planned device must be accounted for, and the exit status should say "all updated" only when that is true.

Today `runSummary` reads each report into a map from address to the last `LedgerEntry`. `addToSummary` then tallies those entries by image and result, and puts every entry that is neither UPDATED nor SKIPPED into `notUpdated`. The exit status is FLEET_EXIT_UPDATED whenever that list is empty. The verdict rests entirely on lines that exist. A planned device with no line produces nothing, so an interrupted run that reached half the fleet can still exit as fully updated. Keying the map by address alone also collapses two sites that happen to share an address.

The runner is starting to write a run line before sending anything. That line carries the run id, the site and the planned addresses, and the run ends with a line saying how it ended. Devices that were never started get a NOT_STARTED line, and skipped devices now land in the run's own record too. I want the summary to use that. `readLedger` will fill a `LedgerContents`, which probably holds the runs in order plus the last entry per site and address. From the runs I keep only each site's latest: a later run of the same site erases the earlier one from the list and is appended, so the verdicts follow the order of those latest runs. In `judge`, every planned address is looked up in that run's own device lines, not in the site-wide last entries. A missing line becomes a not-updated record with result "no record". Its reason says either that the run ended without the device or that the run did not end. A line whose result is not UPDATED or SKIPPED, including NOT_STARTED, goes in as well.

I could have kept deriving failures from the per-address last entries and merely added missing planned addresses on top. But that would let an older run's UPDATED line mask a device that the latest run planned and lost. Judging by the run's own lines avoids that, and it is why the runner now records skipped devices in a resumed report instead of relying on earlier lines. The tallies still use the last entries, now flattened across sites, so a reused address counts once per site. The total still adds reports rather than merging them.

`NotUpdated` no longer holds a `LedgerEntry`, because a "no record" device has none. It stores report, site, address, file, sha256, a result string and a reason, and the text output omits the file when it is empty. `FleetSummary` gains `runs` and `noRun`. `noDevices` gains NOT_STARTED so that every result column appears even at zero. `allUpdated` replaces the empty-list check: every latest run must have ended, no report may lack a run line, and `notUpdated` must be empty. A report with no run at all, perhaps one written before run lines existed, lands in `noRun` and fails the check.

The JSON output has grown enough that hand-built strings through `jsonString` are a liability. I am switching to nlohmann's ordered_json so that key order stays as written. Dumping with the replace error handler means an invalid UTF-8 byte in a file name or reason does not throw. The new "runs" array reports "ended" as the how-text or null, and "not_updated" entries gain "site".

Tests should cover several cases. An interrupted run whose unstarted devices have no line must yield "no record" entries and the failure exit. A run with no end line should be reported as unfinished. Two sites reusing one address should give separate verdicts, and two runs of one site should be judged by the later one only. A report without any run line should appear under no_run. JSON output with non-UTF-8 text should still be produced.